The socket wrapper lets a program bind and listen, but offers no way to learn which address a socket ended up bound to. Binding to port 0 to let the system pick a free port is therefore pointless, since the caller cannot discover the chosen port. We want to bind to any free port and then read back the port that was chosen.

This header re-exports a chosen set of Winsock calls with using-declarations, among them socket, bind, listen, accept, recv and send. It also declares their prototypes in a second block and documents the promised behaviour in the comment at the top. Querying a bound socket's local address is not part of that set. So a server or a test that binds to port 0 to avoid clashes, for instance with the WSAEADDRINUSE case the comment describes, cannot learn its own port.

I'll expose getsockname through the same three pieces as the other calls: the comment contract, the using-declaration, and the prototype next to listen and accept, with the usual Winsock signature. The comment should say that port 0 binds to a free port chosen by the system. The other half of the wrapper, wherever it lives, probably needs matching support, and I still need to look at that. A test should bind to port 0, call getsockname, and check that the port returned is not zero and can be connected to.